The settings pages hard-code control positions as raw numbers, so the layout no longer adds up now that the pages need to be wider. On the colour page, the entry list and the Change button must fill the page width and line up with the other pages.

ColourPage::buildTemplate places the "Entries" label and the owner-drawn list at x 7, gives the list a fixed width of 190, and puts the Change button at x 205. Those numbers only fit the old page width of 262. The shared page constants are growing: kWidth becomes 290, and kMargin and kFullWidth are now defined on the page base. With fixed literals, the button would sit well short of the right edge and the list would stop early. So I derive everything from kMargin, kFullWidth and DialogTemplate::kButtonWidth. The button's right edge then lands on kMargin + kFullWidth, and the list ends 8 units before the button.

I'm not using the two-column constants here, because this page is one list plus a button and not grouped columns. The font, keyboard, line-numbering and editing pages are reworked the same way, and the check-list helper moves its shared constants to the page class. A visual check should confirm that the button's right edge lines up with the keyboard page's list and that the gap to the button stays constant.